The test fixtures build sources that must be refused without hanging: named pipes disguised as MP3 lists or playlists, and large sparse zero files. When the code under test hangs on one of them, the test program just stalls instead of failing. Tests need a way to bound how long such code may run, so that a hang ends the run with a clear failure message and a nonzero exit.

Today the fixtures in namespace fixtures only create the hostile inputs, such as the list sources from MakeListSources. If opening or scanning one blocks, for example an open of a FIFO with no writer, the test blocks forever and the suite never finishes. I want a scoped guard that a test creates around the risky call. A watcher thread waits on a condition variable with a timeout. If the deadline passes before the guard is destroyed, it prints a short note to stderr and calls std::_Exit(3). I use _Exit because the main thread is stuck and cannot be unwound. A thrown exception or a plain return from the watcher would not free it, and _Exit skips destructors and atexit handlers that could block too.

The destructor sets done_ under the mutex, then notifies and joins, so normal runs end at once rather than waiting out the timeout. The predicate form of wait_for handles spurious wakeups. It also covers a notify that arrives before the watcher waits. Declaring watch_ last means the mutex, condition variable and flag exist before the thread starts. Copying the guard is deleted. A test should confirm that a quick guarded call leaves the guard silently. Tests that use the guard still need to be changed.